The routines that recognise a typed number or date in a cell are each one long function. The number reader tracks a dozen local flags across sign, currency, digits, exponent, percent and parentheses. The date reader mixes splitting, naming a month and choosing day, month and year for two- and three-part forms. That makes both hard to follow and risky to extend with new input forms. I want each broken into readable steps. Every input that is accepted or rejected today must stay that way, with the same value and the same suggested display format.

Today `readNumber` walks the text with one index `i` and a set of locals: `negative`, `parens`, `currency`, `grouped`, `hasPoint`, digit counters, `exponent` and `percent`. A lambda `skipCurrency` captures all of them by reference, because the currency symbol may appear before or after the number. The function then picks the format code (10/9 for percent, 7/5 for currency, 11 for E notation, 4/3 for grouped, otherwise -1) inline at the end. `readDate` similarly does everything in one body. It rewrites blanks and ", " into "-" when a month name is present, splits on separators, validates the parts, and then branches on the part count and the named-month position.

Nothing here is broken. The problem is that the state is shared across many phases, and the capture-by-reference lambda shows it. I don't want to change behaviour, so this is a pure restructuring. For the number, the state lives across phases and `skipCurrency` is used twice, so a small class fits better than free functions that take eight out-parameters. The class holds the text, the locale info, a cursor and the flags. Its phases become methods: sign, currency, mantissa, exponent, the trailing part, and the format choice. `readNumber` stays as a thin wrapper, so callers don't change. The 15-significant-digit truncation must still run right after the mantissa and before the exponent is appended. Otherwise exponent digits would be counted or zeroed.

For dates the state is simpler, so plain functions will do. The splitting produces up to three string views plus which one names a month. A small struct carries that. The three-part and two-part interpretations each return a year/month/day/format value, and `readDate` then does the common range and validity checks. I need to keep the exact order of cases for three parts. A year-first named month ("2020-Feb-01") comes first, then other named forms, then a 4-digit first part read as ISO when the locale order does not start with Y, then the locale order. The first three give 15, 15 and 14, and the locale order gives 14. For two parts, a month-then-year reading applies when the month is first and the other part has at least three characters, or when the day-or-year value exceeds 31. It falls on the first of the month with format 17. Otherwise the date lands in the current year with format 16.

Edge cases to keep. A "-" after a leading currency symbol only counts when the number is not already negative. The grouping rule rejects a first group longer than three digits and any later group not exactly three. Currency together with percent or exponent is still rejected. Parentheses must close just before the end. On dates, 1900-02-29 maps to serial 60 and years outside 1900 to 9999 fail. One small shift: the format out-parameter will now be written only after the year range passes. Callers probably ignore it on failure, but that still needs a look.

Other code needs no change, since the `readNumber` and `readDate` signatures stay the same.

Tests should pin the current results. For numbers: "1,234.5", "-2.5e3", "(12)", "12.5 %", "$5.50", "-$5", "$-5" and "5,50 €" in a suitable locale, along with their format codes. Rejections should be covered too: "12,34", "1234,567", "$5%", "(12", "1e". For dates: "10-Jun-2004", "Jun-10-2004", "2020-Feb-01", "2004-06-10" in a day-first locale, "6/2004", "10/6", "Jun-2004", "18 Jan 2019", "Jan 18, 2019", "8.3." with a dotted separator, and 1900-02-29.